When a file is replaced atomically, it gets the permissions the file had when it was opened. If the user tightens the file's permissions while it is open, for example from 0644 to 0640, saving widens them again. Permissions taken away since opening should stay taken away.

Right now ownershipOf returns the recorded mode, owner and group from asOpened whenever it exists, and it never looks at the file on disk. A chmod made after opening is therefore lost, and the replacement brings back bits the user removed on purpose. The fix is to always stat the path. When the path is still the very same file, with a device and inode matching asOpened->stamp, I intersect the opened permissions with the current st_mode & 07777. I do not just take the current mode outright, because that would also carry over bits added since opening. Intersecting only ever removes bits.

If the name now leads to a different file, or the stat fails, or the path is not a regular file, the opened permissions stay as they are. That keeps the existing rule of replacing only what the name led to. Owner and group still come from asOpened. The test reopens the target and sets it to 0644, captures the stamp, and then sets it to 0640. It then writes atomically and expects the mode to be 0640.